When a screen reader lands on the sign-in window, it announces the window as a "filler" instead of as a window with its caption. Unlike the dialogs and the main window, the sign-in window is a plain top-level widget. Operators who rely on assistive technology need every program window announced as a window, with its title, like the others.

Qt gives QDialog and QMainWindow subclasses the dialog and window accessible roles itself. A top-level window that is just a QWidget ends up with a generic role, which a screen reader reports as "filler". The sign-in window is such a widget. I could change its class, but making it a QDialog or QMainWindow would change its behaviour and layout just to fix what it announces. A better fix is an accessibility factory, installed in prepareApplication before any window exists. It returns a QAccessibleWidget with the QAccessible::Window role only for widgets that are windows, are our own (a dynamic_cast to WindowHandlers), and are neither QDialog nor QMainWindow. For every other object it returns nullptr, so Qt's default interfaces stay in charge and popups, tooltips and third-party windows are left alone.

The factory must run before any window's accessible interface is cached, which is why it is installed early. A test should open the sign-in window and check that QAccessible::queryAccessibleInterface reports the Window role and the window title as its name. It should also check that a dialog still reports the Dialog role.